Sorting lines by UTF-16 code unit, with no locale, is slow on large inputs, because each comparison reaches into the memory of both lines. I want it faster while the order stays exactly as QString's operator< gives it. That includes lines that contain NUL, lines that end inside their first few characters, and the highest code units such as U+FFFF. Out-of-memory must still be reported as it is now.

Today OrdinaRighe calls std::sort on the QStringList directly, so every comparison chases two string pointers. Most comparisons are decided in the first few code units. I plan to pack the first four code units of each line into a quint64, 16 bits each, and sort small records holding that number and the line's index. The full operator< is used only when the numbers are equal. Then I move the strings into a new list in that order and assign it back. Four units of 16 bits fill 64 bits exactly, so 0xFFFF packs with no loss. The records are sorted, not the strings, so the strings themselves are moved only once. The existing catch of std::bad_alloc still covers the vector and the new list.

The tricky part is padding. A line shorter than four units pads with 0. At the first position where the keys differ, a line that has ended there holds 0 and the other line holds a unit above 0, so the shorter line correctly sorts first. A line that goes on with NUL gives an equal key, and the full comparison breaks the tie. Tests should pin down NUL against the end of a line, lines that match in their first four units, and the units 0xFFFE and 0xFFFF.